Once payroll has taken a month's meals from the distribution report, nothing stops those meals from changing later. Someone can still record a meal in that month or revoke one, and the file already sent no longer matches the database. The site can already close meals through a given day in App Settings, but nobody does it at the right moment. When a payroll-layout report for a finished month is saved, as CSV or workbook, a user who may change App Settings should be asked, defaulting to No, whether to close that month. A summary, a month still in progress, or a month already closed should ask nothing.

Right now cmdCsv_Click and cmdXlsx_Click write the file, call saved(path) to report "Saved the report to …", and stop there. Closing a period is possible only from the App Settings window through AppSettingsData::closeThrough, and it depends on someone remembering to do it. The moment the payroll file is saved is when the period should freeze. So after saved() I want both exports to run an offerToClose step, wrapped in m_context.attempt so that a failing load or close gets reported the usual way and does not break the save that already succeeded.

The offer uses the report that is actually shown, m_shown, not whatever the controls hold now. It applies only when the layout is Payroll. The period's last day must be strictly before dtServerDate's date, because closing today would make the counter refuse today's meals. The user must also hold Rights::Right::AppSettings, since closing is an App Settings change. If closedThrough is already valid and on or after that last day, there is nothing to ask. The day goes into the question through GeneralDate::toText so it matches the app's date style. I use askDefaultNo because the step can't be undone casually. After a yes I call closeThrough(last) and confirm with an info message. I keep this out of the export code paths themselves so CSV and XLSX share one rule.

The test seeds meals, sets the server clock to 5 March 2028, and opens a monthly report for February. That month's end is 2/29/2028, a leap day. A summary CSV gives only the saved message. Switching cboLayout to Payroll and answering No, then Yes, checks the exact question, that noByDefault is set, the closing confirmation, and that closedThrough is empty after No and 2028-02-29 after Yes. Saving again asks nothing. Moving dtpFrom to March, which is still running, also asks nothing, so two saved messages are the only ones recorded.